ValVector and PtrVector each carry their own copy of the same bookkeeping: the capacity, increment, storage pointer and size fields, the size and capacity accessors, setCapacity, assignment, and the element-shifting helpers, with only the loops factored out. A fix to growth, copying or shifting has to be made twice and can easily drift between the two. I want that shared logic to live in one place, with both vectors behaving exactly as today. That includes ValVector having no storage until its first add and PtrVector always having some.

Today both templates declare myCapacity, myIncrement, myData and mySize, in that order, and each defines size, getCapacity, getIncrement, setIncrement and setCapacity out of line. Each also has operator= with a self-check, then resized, delete[], and copying the fields. Each has static copy and reverseCopy wrappers around free helpers in the VectorStorage namespace. The bodies are nearly identical. The real differences are narrow. ValVector starts with null storage, allocates on first insert, and clear frees the storage. PtrVector allocates in its constructor, and clear only resets the size. A comment on PtrVector says the two share no base so that each keeps its own field layout.

I want a protected base template, detail::VectorSlots<E>, where E is T for ValVector and T* for PtrVector. It holds the four fields in their current order and the public accessors. It also holds setCapacity, an assign that does what operator= does now, a reallocate, a grownCapacity, putAt and closeSlot for the shifting, findFrom, and the copy helpers as statics. The vectors re-expose the accessors with using-declarations and keep their own constructors, insert, clear and increaseCapacity, because the "when to allocate and how far to grow" policy is where they differ. Keeping the free functions and only deleting the wrappers would still leave the duplicated accessors, setCapacity and assignment. A base class removes those too. Protected inheritance keeps the base out of the public interface, so its non-virtual, protected destructor cannot be reached through a base pointer. Because the field order is unchanged, the layout concern in that comment should still hold, but I will check whether anything depends on the exact layout.

Inside the templates the inherited members become dependent names, so every use needs this->. The base destructor does the delete[], so both derived destructors can be defaulted. The copy constructors start the base at (0, 0) and call assign. That keeps today's behaviour: copying a ValVector with no storage still allocates an array of the source's capacity. PtrVector's constructor sets myData after the base is built, using the clamped myCapacity.

Edge cases must survive the move. ValVector::insert still copies aVal into a local before growing, since aVal may refer to an element that reallocation frees. The first ValVector allocation keeps the current capacity, bumped to mySize + 1 when it is too small. Later growth goes through grownCapacity, which adds at least one slot even when the increment is zero or negative. setCapacity never drops below size and does nothing when the target equals the current capacity. Self-assignment stays a no-op. PtrVector::at and setAt keep their range checks.

Other things need a look. ValVectorIterator and PtrVectorIterator are friends of the derived classes and read the fields. Protected base members reached through a derived object should still be accessible to them, but I will confirm it compiles. Any subclass or caller that used the old static copy or reverseCopy through the vector class needs checking. So does the KOV_API export of the ready-made instances, now that the base's members are defined inline in its class body rather than out of line.

A test should pin down the following. Capacity after the first ValVector add, and after later growth with increments of 10, 0 and a negative value. clear on ValVector keeping the capacity. Copy-constructing and assigning an empty ValVector, and a ValVector or PtrVector with elements. Self-assignment. Inserting a vector's own element at a full capacity. setCapacity below size. insert at the front and removeAt in the middle preserving order. find with a negative start. PtrVector::at out of range returning null.